The scan tests only see what a scan reports by capturing the formatted status-bar text and parsing it back. They sniff for " 100%" at the start of a line, look for "%   Files: " to tell a refresh from a full scan, and sscanf the file count out of the line. Because of this, any change to the wording or layout of the status text breaks tests that are really about scan behaviour, and the failures say little about what went wrong. The tests should assert on the structured scan reports themselves: progress counts, whether a reference size exists, the completion, and the paths.

Today the request test installs a `RecordingSink` through a `ScopedSink` and hands the document `StatusTexts()` as its scan observer. The sink then records every status line. The test reads part 0 as the counts text and part 1 as the path. A local helper, `FilesOf`, runs `sscanf` on `ScanLineCounts(line)` to get "Files: %d" back out. The refresh check is a substring search for "%   Files: ", and the completion is compared string for string against `CompletionLine(files, folders)`. The hold-and-release used to stop the first scan part-way also lives on the sink.

The real issue is that the tests check scan behaviour through a layer of presentation. Whether a progress report carries a reference size is a fact about the scan. The percentage in the text is just how that fact happens to be shown. So I want the test to attach an observer that records the reports the scan thread produces. That observer is `RecordingObserver`, passed straight to `SetScanObserver`. It offers `Figures()`, `Paths()`, `ScanStates()` and the same `ArmHold`/`WaitUntilHeld`/`Release`/`HoldTimedOut` controls the sink had, so the cancel choreography stays as it is. With that in place `FilesOf` has no purpose and goes. Another option would be to keep the sink and make the parsing sturdier, but that still ties the test to the status formatter and adds a dependency instead of removing one.

The assertions carry over one for one. The reports still start with the held progress of the stopped scan, followed by two runs of folders + 2. Each run is one progress report per folder plus the completion, so the size check `1 + 2 * perScan` stays. The first figure must be `Kind::Progressed`, which replaces the old pair of checks: "not starting with 100%" and "is a scan line". Inside each run, every entry before the last must be `Progressed`. It is an ASSERT, because reading `progress` from a report of another kind would mean nothing. I add `SCOPED_TRACE(i)` because the messages can no longer print the line. For the full-versus-refresh distinction I test `progress.referenceSize > 0.0`, which is false on the first scan and true on the refresh. On the first entry of each run, `progress.files` has to be at least 0 and below `files`, which shows that counting starts over at each scan. The last entry of each run goes through `IsCompletion(report, files, folders)`.

A few edge cases. `Paths()` should still give first, scanned, scanned, which means the stopped scan is reported under its own path. `ScanStates()` still needs three starts and three ends. `SetScanThreads(1)` stays and still guarantees one progress report per folder, so I update the comment to say "reports" rather than "lines". The listener's three ends and the view's three tree takes stay the same.

Outside this file, the state, reporting and lifetime tests need the same move off `RecordingSink`. That includes the throwaway `FreshScan` document, which needs an observer of its own. Completion checks elsewhere become checks on `Kind::Ended` with `ScanEnd::Completed`. The shared test helpers need a look to confirm that `RecordingObserver` exposes `Figures`, `Reports`, `Paths`, `ProgressCounts`, `Summaries` and `Clear`, and that `IsCompletion` exists.

This test should pin down the following. The stopped scan leaves exactly one progress report. Each later scan reports per folder and then completes with the right totals. The refresh carries a reference size where the first scan does not. The paths come in request order. None of this should depend on how the status bar words it.